Opening a FIFO through TFileStream, for example a pipe named like an image, hangs the caller until some other process opens the pipe for writing. Devices and other non-regular files are accepted the same way, even though they may block or never reach an end. A stream should only ever wrap a regular file. Anything else should be refused at once with the usual EFOpenError or EFCreateError, and the message should name the path and say why.

Today the constructor calls ::open with the mode flags and then checks, with fstat, only for a directory. A directory is closed and reported with EISDIR. The hang comes from ::open itself: on a FIFO without a writer it blocks before fstat is ever reached, so adding more checks after the open cannot help on their own. I'll open with O_NONBLOCK so the call returns at once. Then fstat runs, and I'll require S_ISREG, refusing directories, FIFOs and devices alike. A failed fstat is refused too. For a regular file I'll clear O_NONBLOCK again with fcntl, so reads, writes and the advisory locking that follows behave as they did before. For O_CREAT and O_EXCL modes the extra flag should change nothing on a regular file.

A directory keeps its strerror(EISDIR) text. For other kinds, errno text would mislead, so the message ends in "not a regular file". Since the reason is now a string rather than an errno, I'll build these messages by hand instead of through ErrorText. I should probably check that the hand-built quoting matches what ErrorText produces. The handle must be closed and reset to -1 before the throw. The test should create a FIFO with mkfifo under the temp dir and expect EFOpenError from fmOpenRead rather than a hang. The existing directory case must still throw.